The control socket only works on Linux. On macOS and other Unix systems the server cannot learn which user is calling, so it refuses every client and the command-line control is useless there. On top of that, socket-name hashing, peer-user lookup and private-folder checks are copied between the control code and the single-instance code. I want one shared set of rules that both use and that works on every Unix, with the same socket paths as today.

Today controlSocketPath builds its name from a SHA-256 of the canonical program folder, falling back to the absolute path, keeping 24 hex characters. instanceServerName does the same thing in its own copy. peerAllowed asks SO_PEERCRED, which exists only under Q_OS_LINUX. Everywhere else it returns false, so on macOS or a BSD no client is ever accepted. peerIsThisUser has the same Linux-only lookup, and isPrivateFolder is written out twice, once in SingleInstance and once in ControlServer. I plan to move all of this into one engine header. programFolderKey will produce the hash. peerUserId will return an optional user id, empty where the system cannot tell, and can use whatever call each Unix offers. The key has to match the old hash exactly, or running instances would stop finding each other after an upgrade.

The two callers still differ in policy, and I keep that difference. Control accepts only this user or root and refuses when the peer is unknown. Single-instance accepts an unknown peer, because there the folder's rights are the only guard. Non-Unix builds keep returning false and true as now. ControlServer then probably uses the shared isPrivateFolder. Tests should check that the key is identical for a folder and a link to it. They should also check that peerUserId on a local socket pair reports geteuid, and that peerAllowed refuses an empty answer.